Two crash-safety tests each carry their own copy of the same fork, pipe, kill and wait sequence. One test kills a process that is busy counting reads, and the other kills one that is busy gathering attachment I/O. The copies are long and easy to let drift apart. Any fix to the handshake or to the error messages has to be made twice. I want the "run work in a child, wait until it says it is busy, kill it, confirm it was killed" step to live in one shared test helper. Both tests should keep checking exactly what they check today, and the next crash test should be cheap to write.

Today the read-count test opens a pipe and forks. In the child it opens the cabinet, or calls _exit(1) if that fails. It sets a 1 ms read-count interval and loops forever, writing nodes, content and reads. At iteration 50 it writes one byte to the pipe. The parent waits for that byte, sleeps 200 ms, sends SIGKILL, waits for the child and asserts WIFSIGNALED. It then reopens the cabinet and checks it. The sequential-I/O test has the same skeleton around a different workload. That shared skeleton is the part I want to factor out.

I'll put an inline killWhileBusy in the shared test header next to TempDir. It takes a work callable that receives a busy() callback, plus a delay. The child runs work and calls _exit(1) if work ever returns. This means each body can simply return when open fails instead of exiting itself, and it still shows up as "the child ended before it was busy". I considered a macro so the ASSERTs would abort the calling test directly. A function is cleaner, but ASSERT inside a void helper only returns from the helper. So each caller has to check HasFatalFailure() and return before going on to reopen the cabinet. Otherwise a failed handshake would still run the verification against a cabinet the child never touched. The header now needs chrono, functional, thread, signal.h and sys/wait.h. The other test file can drop its signal, wait and thread includes. While I'm in that file, the fixture name ReadAheadCabinetTest no longer matches the SequentialIoVfs naming, so I'll rename it to SequentialIoCabinetTest.

The tests should still pin down the same things. The child has to reach real busy work before it is killed. It must die by the signal and not by exiting on its own. The reopened cabinet must come back sound. The wording of the failure messages becomes generic ("child" instead of "writer"), which is fine for both users.